Beacon times can be written as text, but they cannot be read back into time values. Stored Timestamp and PositionTime texts come in two forms, "YYYY-MM-DD hh:mm:ss" and "DD.MM.YYYY hh:mm:ss". Users also need to give time ranges on the command line, such as "--to 2026-12-13", and a bare date there should cover the whole day. Both need a reliable conversion to seconds since the epoch.

The header now only has the writer side, `DateTimeTextWriter` and `DateTimeText`. Nothing turns text back into Unix seconds. The archive work is probably going to need a time axis for beacons and a user-given range. So I am adding two parsers to this header next to the writer, and I am stating the shared convention at the top: whole seconds since 1970-01-01 UTC, negative before it. The timestamp parser accepts exactly 19 characters with a space at index 10. It tells the two forms apart by the separator positions. It validates hh:mm:ss against 0–23 and 0–59. It checks that the date exists by using `std::chrono::year_month_day::ok()`, rather than writing a hand-rolled day-of-month check. That takes care of leap years, so 02-29 in a non-leap year gives none.

The range parser takes a bare date, a date plus 'T' and a time, or the same with a trailing 'Z'. A bare date maps to its first second as `From` and to its last second, days*86400+86399, as `To`. Returning std::optional keeps unparseable text as text instead of inventing a time. Tests should pin down both timestamp forms, impossible dates and times, wrong lengths, the Z being optional, and the bare-date To end.